Signing out leaves the previous user's state behind: the opening licence key, the groomer lists and the cancellation list all stay in process-wide globals. The next person to sign in could see stale data. Logging out should wipe all session state so each sign-in starts clean.

Today the drawer's `refresh()` hides or shows the support line using the free global `licenseGlobale`. That global is declared in mainglobals next to the groomer-list accessors and `listAnnulationPension`. `MainCalendar::logout()` removes the stored key preference but resets none of these. I plan to gather them into one session object owned by the app. `logout()` can then clear it in a single call, instead of resetting each global by hand and missing the next one added. In this file that means reading `session().licenseGlobale`, including the session header in place of mainglobals, and putting `util/theme.h` back in alphabetical order.

The factures and mise-à-jour rows still follow `m_main.license`, the key the service returned, so they are unaffected. Every other user of mainglobals probably needs the same switch. This includes `MainCalendar`'s destructor, which should drop only its own groomer lists. The logout test should show that the key and both lists come back empty, and that a fresh sign-in sets the new key.